Dragging the main window with the left button can get stuck. If the button's release never reaches the window, the drag never ends, and the next time the mouse moves over the window it jumps to follow the pointer and stores that new corner. This happens when the release lands somewhere else: another window takes the mouse, the window is deactivated, a modal box opens, or a right-click pops up the context menu while the left button is down. A drag should end whenever the window loses the mouse. Only the left button should ever drag.

Today the window starts a drag on a left press and moves on every mouse move while dragging_ is set. It stores the new corner in CurrentSettings() as it goes. dragging_ is cleared only in mouseReleaseEvent, and only for the left button. Qt grabs the mouse for the pressed widget, but that grab can be taken away. A right release pops up menu_, which takes the mouse. A modal box blocks the window. Deactivation, or the window manager, can also take it. In every one of these cases the left release goes somewhere else, so dragging_ stays true. The next move over the window then runs move(corner) with a stale offset.

The fix is a small EndDrag() helper that clears dragging_, called from every place where the drag can end. I override event() to catch UngrabMouse, WindowDeactivate and WindowBlocked and end the drag there, then pass each event on to QWidget::event. A release I never receive cannot be caught by an event, so mouseMoveEvent also checks event->buttons(). If the left button is no longer held, it ends the drag and returns without moving. This check is the real guard: whatever path lost the release, the next move repairs the state. A right release ends the drag before popping the menu, because the menu would swallow the left release. I use the helper rather than clearing the flag in several places, so any future end-of-drag work stays in one spot.

I could leave out the event() cases and rely only on the button check in move events. But a stale dragging_ would then linger until the next move, and that move might arrive with the left button held again for some other reason. Ending the drag at the moment the mouse is lost is the more accurate rule.

Edge cases: a right press alone must never start a drag, and the current mousePressEvent already returns early for anything but the left button. A move whose buttons hold only the right button means the left was released elsewhere, so it ends the drag. A right release while the left is still held opens the menu and also ends the drag.

For the tests I add one table-driven test. Each row presses a button, then optionally sends the interruption: a synthetic UngrabMouse, WindowDeactivate or WindowBlocked event, a move holding only the right button, or a right release followed by hiding the popup menu. Then it sends a move to 124,114 with the left button reported as held, and expects pos() and Window_X to stay at 64. I pull the mouse-sending lambda out into a shared SendMouse helper so both drag tests use it.

While in this test file I also rework the bar-rendering test. The old test turned the image into letter strings and compared whole rows against a fixed 130-column bar. That gives a poor failure message and ties every row to the exact layout. The new test finds the bar of each colour: its first and last rows and its width, with a width of -1 if the rows differ or have a gap. It compares that with the expected rows 108–117 for the file bar and 119–128 for the overall bar. The idle and path checks test pixels directly. They check that every pixel of rows 107–129 is white while idle, and that the path text is clipped to the first 65 columns. They also check that more than 20 pixels of text appear inside the filled part of the bar.